When `linktest` loses replies, it always ends with "try another cable or USB port". That sends people to swap hardware before they have tried the gentler fix the tool itself offers: sending more slowly with `--pace` and retrying with `--retries`. The warning should instead suggest the next pace step. With no pace it should suggest `--pace 5`, and at `--pace 5` it should suggest `--pace 10`. Only at the slowest pace should it point to the cable or port. `linktest` must also actually run with the pace and retries it was given, so the advice can be checked by following it.

Right now the loss warning in `linktest` has one fixed ending, "try another cable or USB port". It ignores how the test was run. A user who already passed `--pace 5` gets the same hardware advice as one who passed nothing. That is poor guidance when a USB-MIDI link often just needs more breathing room between messages. The fix is for the warning to read the pace the command ran with and name the next step up. Without a pace it says `--pace 5`, and at 5 it says `--pace 10`. At 20, which the new test case treats as the slowest pace, it falls back to the cable and port advice. I'm keeping the first line, with the sent, answered and lost counts and the exit code of 1 on loss, exactly as it is. Only the suggestion changes.

The advice is only honest if the link test really runs with the options it was given. So in the command test I'm asserting that the device command's core carries the same transfer care as the parsed options. If the pace or retries were dropped between `parse.options` and `core()`, the warning would recommend a pace the run never used. A silent device is the useful edge case: every reply is lost, and the suggestion still has to follow the pace. I'm also giving the 20 case `--retries 0`, so the retries option is passed there, set to none, together with the slowest pace.

The tests should pin the exact warning text for no pace, for pace 5 and for pace 20. In the over-the-jack test, the `linktest` words become a full argument list so a paced run can go through the real CLI and simulator. There I expect one lost reply in five at `--pace 5` to suggest `--pace 10`. A paced backup and a restore with `--retries 3` should still verify and round-trip the file, so following the advice is shown to work end to end.